A till that dies partway through writing a receipt and is started again refuses the table it had claimed itself and left marked as being received ("R"). The sale is stranded, and the crash-at-each-write reliability test stays disabled. A restarted till should resume its own half-received table, ending in exactly one complete sale with its document, and the test should run again.

The test ATillKilledAtEachWriteOfTheReceiptLosesNothingAndDoublesNothing is disabled. Its comment gives the reason: a till refuses a table it claimed itself and left being received ("R"). The harness runs "kill" with --trials=1. It kills the till at each write of the receipt and then expects the restarted till either to find the table settled or to receive it again, ending with one whole sale and its document. Because the till refuses its own claim, any crash that lands after the table goes to "R" leaves nothing that can finish it.

The fix belongs in the till's receiving logic. When the restarted till finds a table in "R", it should check whether the claim is its own. If so, it resumes or redoes the receipt so the sale is neither doubled nor lost. A table claimed by a different till should probably still be refused, so the racing test next to this one still holds.

Once that logic works, the test needs no new body. I remove the DISABLED_ prefix and the note in the comment about why it was disabled. The existing assertions already check the result: the run finishes (terminou) and exits with code 0.